Appending a single row column by column, one call per row, is now the common path: the binding's append command uses it for each new row, and the engine has a quicker route for exactly one row. The AppendColumns tests only ever append whole batches, so nothing checks that one-row calls produce the same table and the same committed file as appending row by row. Nothing checks either that a refused row leaves the view untouched. I want the tests to cover one row per call, refusals included, for every case in the suite.

The fixture has two helpers, AppendColumnWise and AppendRowWise. Both always cover kBatch rows starting at `first`. AppendColumnWise builds free-standing rows, copies each column's values out of them and keeps the rows alive during the call, because a subview value refers to its row's table. It then calls view.AppendColumns(kBatch, columns). AppendRowWise appends the same rows one at a time through AppendRow. The current test compares whole batches. That means a count of 1 never reaches Sequence::AppendColumns, which is now where the single-row in-place route starts. That route has its own conditions and its own rollback, so it needs its own coverage.

I'll give both helpers a `count` parameter that defaults to kBatch, so existing callers keep their behaviour. The reserve, the loop bound and the count passed to AppendColumns all use it. That is less code than writing separate single-row helpers, and it keeps the row construction in one place, so both sides of the comparison build their rows the same way.

The new test opens two storages on the same start bytes and takes the table name from the layout up to the first '['. For each r below kBatch, I record the view's dump and size and append row r column-wise with count 1. On refusal, the view's dump must equal the recorded one, and that row is skipped on the row-wise side too. This matters because the in-place route inserts into each handler in turn and removes the row from the handlers that took it when something throws. A partial row left behind would show up as a dump difference. On success, the returned index must equal the previous size, and the row-wise view gets the same row.

Then the refusal count gets checked against the case's `appended` flag. An accepted case must refuse nothing. A refused case must refuse at least one row: either the one row holding the bad value, or every row when each call is bad. I can't claim it refuses exactly one, because a case whose every call is bad refuses every row. Finally, the two views' dumps must match, both storages must commit, and the committed files must dump the same. That last check catches layout differences that only show after serialization, such as column sizing or bytes left behind by the empty-value path that uses ClearBytes.

Edge cases come from the parameter set itself. Subview columns ('V') and type mismatches fall back to the general path. Root-like sequences that keep their row count also fall back, since SetRowCount leaves the count unchanged and the route then rolls back. Both outcomes still have to match row-wise appends, and the test holds them to that without caring which route was taken. No other test code needs to change beyond the defaulted parameters.